The screenshot tool writes PNGs of the main window and each dialog filled with the default configuration. It does not capture the run window while an evolution is in progress. That window is the one users watch most, and it is the one whose layout can quietly break. We want the tool to also save an image of the run window in the middle of a visualised run. The run should be a few generations in, with visualisation on and partway through an evaluation. The image should be reproducible, and the run should leave no files behind in the working folder. A failure should make the tool exit nonzero, as it already does for the other images.

Today the tool builds the main form, saves it with its menu, and saves each setup dialog and the About form. Each save folds into a single `saved` flag, and that flag sets the exit code. The experiment form is never constructed. Any regression in its layout therefore goes unnoticed. The run window also looks different once a run is live, because the performance labels fill in and the 3D view draws. An idle capture would show little, so I need the window captured while the run is going.

The natural route is to create a `TExperimentForm` owned by the main form. I hand it the same EA parameters, robot and FSM brain parameters the main form holds, plus the arena file that main already resolves. I fix `InitialSeed` at 2026 so the image is repeatable. Then I drive the form through its own buttons: click `InitializeButton`, then `RunEAButton`. I don't call into the run object directly. Clicking the buttons exercises the same path a user takes. `RunEAButton` probably does not return until the run stops, so I arm a zero-interval `QTimer` first. Its handler checks `window.Run()`. Once the EA reports generation 5 or later, which is the sixth generation, it checks `chkVisualize`. Once the simulation's `Time` reaches 12 s, it stops the timer, grabs the window, saves the image and clicks `StopEAButton`. A zero interval fires on every pass of the event loop, so the timer also guards against a missing EA or simulation before the run has set them up.

Edge cases. The run writes its new-best files into the current directory. I switch the current directory to a `QTemporaryDir` and restore the previous one afterwards. If the temporary directory is invalid or `setCurrent` fails, I report on stderr and return false. Changing the directory would break relative paths, so I turn both the arena file and the output path into absolute paths first. If the run ends before the conditions are met, `saved` stays false and the tool reports "could not write". That is the honest outcome.

The form's left column is too narrow for its buttons and labels at screenshot fonts, and that clipping would show up in the new image. So I widen `kColumnWidth` from 193 to 197. I also shift the four 86-pixel buttons to 88, the full-width buttons to 181, the labels to 179, and the edit boxes to x 114. The header comment of the tool and its includes need updating to match.

A test should pin down three things. The tool exits zero and writes run-window.png. The image shows the window partway through an evaluation with visualisation on. No best-individual files appear in the folder the tool was launched from.